The M36 device header has no types of its own for the event records it receives (totals, pulse data, status, progress, connection manager, assay and identify results). Code handling M36 events should get distinct M36-named record types with the same layout as the matching M30 records.

Today the M36 header only declares its command table and count, then its Ethernet list sizes. It has nothing for event payloads, so handlers probably have to reach for the M30 records directly. The records for other sets such as M34 and M28 are being given family-named event types. M36 should follow the same scheme, so that its events cannot be mixed up with another family's at the type level while keeping the M30 layout. The M30 header provides M30_DERIVED_RECORD, which derives an empty struct from the M30 type. I list the M36 events in an X-macro and expand it through that macro instead of hand-writing each struct, matching how the sibling headers are done.

One detail is that the M36 status record is named status_data but maps onto M30_status. I leave out keyboard_data and message_event, which the M34 list carries, since they do not apply to M36. A test should check that each M36 type has the same size as its M30 base and is a distinct type.